When several set commands wait in the link's queue behind a read request, they reach the device last-first. So if a config file sets the same parameter twice, or the operator clicks twice quickly, the device keeps the earlier value instead of the one asked for last. Set commands should go out in the order they were asked for, so the device ends on the last value. The config-loading tests should check that order.

The config-loading tests wait until enough set commands arrive, then sort what they captured before comparing. The sort was there because the queued set commands left in reverse order. It also hides the order, so a loaded file that sets 0100 twice could leave the device on the wrong value and the test would still pass. The link is being changed to send queued set commands in the order they were asked for, still ahead of waiting reads, and its queue-clearing call now hands back what it dropped in that same order. With that in place, I drop the sort in the three file-loading tests and compare the captured list directly against the file's order.

In the case where the file gives 0100 twice, that means "P0100 03E8", then "P0100 12", then "P0150 ABCD". A short comment there says that the last line for a repeated value is the one the device ends on. This pins the real requirement rather than just the set of values. The other two cases, the any-model file and the menu entry, expect "P0100 0001" then "P0150 0002" in file order. The existing waitUntil thresholds stay as they are, as do the console-note count and the checks on line length and the long string. The quick-click ordering from the UI gets its own new test, so these tests only need to cover order from a loaded file.